The main window only knows the local master.db. A house that keeps its master on a server cannot point the program at it: saved loads post only to the local file, and "Generate Master ASCII file..." reads only that file. The user needs a way, from the Edit menu, to choose which master to use, either master.db or a server. Posts made while the server is down must be kept and sent later. The main window also needs a way to write the server's master out as a master.db file, because older programs still read that file.

Today TfrmMain builds a MainTables and a MasterTable over tables_->master(), and every master operation goes through them. PostLoadToMaster calls brimlo::PostLoadToMaster with master_ and *masterTable_. mnuMasterASCIIClick checks MasterIsEmpty, which catches up the local table and asks tables_->masterIsEmpty(). Nothing in the frame knows that the master might live on a server. The command-line side can already talk to one through a MasterStore, which probably means PgMasterStore, and through ExportParadoxMaster. So the pieces exist, but the GUI never picks between them.

I'll add a MasterStoreProvider that wraps the local MasterTable plus an outbox file, outbox.db in the tables directory. It answers onServer(), store() and serverUri(), and it offers postToServer and drainOutbox. The frame keeps one and exposes it through masterStores(), so other windows, such as GenerateMasterAscii, can pass store() when the master is on a server. The choice lives in the user's QSettings, under the "Brimlo"/"brimlo" scope. I read and write it with ReadMasterDatabaseChoice and WriteMasterDatabaseChoice, and edit it in a TdlgMasterDatabase opened from a new "Master Data&base..." item under Edit. chooseMaster applies the choice at construction and again after the dialog. I considered reading settings everywhere the master is touched, but keeping one provider that is re-pointed is simpler and keeps the windows ignorant of settings.

Posting has to survive a dead server. With a server chosen, PostLoadToMaster builds master_ from the load and hands master_.ToMasterRecord() to postToServer, which presumably queues the record in the outbox when the send fails. A QTimer every kOutboxRetryMs (60'000) calls DrainMasterOutbox, and so do the startup singleShot after RecoverWorkspaces and an accepted Master Database dialog. The risk is re-entrance. postToServer may tell the user the server is away through a modal prompt, and the timer can fire inside that event loop. A posting_ flag, set with QScopedValueRollback, makes the drain return early during a post or a drain. The drain also returns while closing_ is set or when no server is chosen. The drain runs under RunGuarded so a failure becomes a message rather than an escape from a timer slot.

Switching masters while Master File Maintenance is open would leave that window showing the old master. So when the dialog's serverUri differs from the current one, I close maintenance_ first, and I keep the old choice if that close is refused. Empty-master checks need a server path too. ChosenMasterIsEmpty falls back to MasterIsEmpty locally, or else counts the store and shows the same kEmptyMasterText message.

The export command, "&Export master.db...", stays hidden unless onServer(). The visibility is updated inside chooseMaster. The command first calls store().count() under a BusyCursor so an unreachable server fails before the file dialog appears. It then asks for a save name, defaulting to master.db in the default data path. It refuses a target that is the same file as tables_->masterPath(), using weakly_canonical, because that file is open here and is not a copy. Finally it reports how many records ExportParadoxMaster wrote. The menu-layout test's expected Edit menu needs the new "Master Data&base..." entry. The hidden export item presumably has to be left out of that expected list, and I still need to check how the test treats invisible actions.

Tests should pin down four things. A local choice still posts to master.db. A server choice posts, and a down server keeps the post and sends it on a later drain. Drains are skipped while posting_ is set. The export item appears only with a server, and it rejects the local master's path. The CLI export comparison should ignore the Paradox header's written-time bytes, since two exports can fall in different seconds.